The pack demo test hard-codes that it expects 28 files. Whenever the installation's file lists grow or shrink, the test breaks even though nothing is wrong. The expected count should follow the lists the installer actually uses, so the test stays correct as those lists change.

The test in KaldorinPackTest builds the demo twice. It checks that the unpacked files match byte for byte and counts them. It then compares that count with a literal 28. That number is only the sum of the installer's file lists at some point in time. If an entry is added to or dropped from either list, the test fails for no real reason. Someone then has to find the number and update it by hand.

I want the expected count to come from the same place the installer takes it. I include install/installation.h and compare the count with Hauptliste_Ziele.size() plus Zusatzliste.size(). This assumes every file in the demo comes from exactly one of those two lists, with no overlap and nothing else added. I should check that against the pack code before I rely on it. The fixed check for the Fahrstraßen help file stays as it is. It still proves that a known file ends up in the expected place. The verify step that flips one byte is unchanged.